When the report mode cannot save report.html or report.csv, it prints only a generic "Failed to write" line. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong. The system's reason should appear on standard error, and standard output should stay as it is.

Today run_report declares an OutputFile without initialising it, tries to open and commit each of the two files, and prints "Saved …" or "Error: Failed to write …" on standard output. The reason for a failure is lost. OutputFile is gaining an error field, filled after a failed open or commit with last_system_error, or 0 when unknown. Here I only need to pass it to a shared helper, print_file_reason from modes/messages.h, after each failed save. I use that helper rather than printing strerror myself so that the wording matches the other modes.

There is an edge case. When the folder cannot be listed, or the report itself failed, output_file_open is never called, so out.error would be garbage. For that reason I value-initialise out, and I reset it before reusing it for report.csv so that the html file's error cannot leak into the csv message. I still need to check how print_file_reason handles an error of 0. Tests should show "healthgauge: report.html: Permission denied" and the same for report.csv on standard error when the folder is read-only, with standard output unchanged.